The work table opened for printing (and other table opens and creates) stamps the DBF header's update date from the machine's clock whenever no clock is passed. Tests and demos that pin "today" through VEMBA_NOW then get headers dated with the real day. Every table open and create should take the program's clock explicitly, so no header is ever dated from the machine by accident.

Today openWorkTable builds a TableOptions with exclusive set and calls Table::create and Table::open without a clock. Per the header comment, that means the system clock dates the header. Other callers do the same, and some remember to pass &clock while others forget. The cause is the default: TableOptions::clock is a nullable pointer, and create takes it as an optional trailing argument. I am making the clock a required const reference in TableOptions, with no default on open, and making create take the clock before `replace`. That way a forgotten clock fails to compile. Keeping the pointer and adding asserts would only catch the mistake at run time.

With a reference member, TableOptions can no longer be default-built and assigned field by field. So each caller, including this one, writes a designated initializer such as {.clock = clock, .exclusive = true}. openWorkTable gains a clock parameter. Its callers still need a look so they pass the program's clock. The local steady-clock alias Clock now shadows platform::Clock, so I rename it Steady. The retry loop on Busy stays as it is. A test should pin that a table made here under a fixed test clock carries that clock's date in its header.